The test SlowStatementCostsNoPeerItsMessage is flaky on a loaded machine. It sets the peers' deadline (qbnd) to one second. The peers sending a 4 MB request must deliver their upload whole within that deadline, and the upload is paced over half a second of the loop's clock. Under load that does not always fit. The test should pass reliably, and it must still show that a statement running past the deadline costs no peer its message.

Right now the test sets the bound with Bnd b(1000), so the deadline is 1 s. The slow statement runs /bin/sleep for 1.5 s, which outruns that deadline. Each 4 MB uploader has to get its request in whole within qbnd, and the upload is paced across half a second of the loop's clock. With a 1 s deadline there is only about half a second of slack. On a busy machine, scheduling jitter can use that up, and an honest peer gets cut off. The test then fails even though the code behaves correctly.

I will raise the deadline to 2 s. The sleep has to stay longer than the deadline, otherwise the statement no longer runs past qbnd and the test stops checking what it exists to check. So I am moving the sleep to 3.0 s, which keeps it one and a half times the bound. I considered shortening the pacing instead, but that lives elsewhere and would weaken the upload's realism. Both variants, the loop handler and SLOW::1, get longer, and the Watchdog at 120 s still covers them. The comment above the test should say why the deadline is 2 s.